The report list window still reports database save failures through the old basemsg helper. The asset-card, payroll, summary and cash-flow windows are being moved to the project's shared save-error box, and this window should follow. It should show the same error box as they do when a run or delete fails to save. The button wiring should also be easier to read.

Today Tbaobiao1 catches db::Error in two places. In Button1Click the error comes from run_report. In Button2Click it comes from the delete path and is followed by m_list->cancelUpdates(). Both hand it to basemsg::saveFailed(this, e). The other windows are switching to dialogs::inform, dialogs::confirmWarning and the errorbox save-error call, so basemsg looks to be on its way out. I'll include errorbox.h and call show_save_error(e, this) in both catch blocks. The behaviour around them stays the same: Button1Click still returns before show_info, and Button2Click still cancels the pending list updates before reporting. I could keep a thin basemsg wrapper, but that leaves two ways to say the same thing. The constructor's chained comma assignment of Button1 to Button6 also hides six statements in one line, so I'll split it the way the sibling windows do.

A test should open the list, save a report, then clear the report right (bit 17). It should then try new, rename and delete. It should check that each attempt is met with "您没有使用授权！  ", that the stored list stays "zcfzb:资产负债表", and that no new workbook files appear.